The fault-injection check flags a run as failing without naming its reason when an injected mkdir failure makes the local folder tree skip a folder. A later step then reports the folder missing rather than the injected error. This documented behaviour should be accepted, not counted as a fault.

Today the checker adds the "failed without naming the reason" fault whenever a run exits nonzero, there was an injected call, and the output lacks std::strerror(injection.error). That rule assumes the failing step repeats the injected error. It breaks for the local folder tree. When a mkdir is made to fail, the tree passes over that folder as described. The error surfaces later, when something needs the folder, and it is reported as ENOENT (the folder is missing), not as the injected code. The run names a reason, just a different one, and it should not count as a fault.

I'll carve out only this case and keep the general rule. I'll accept the run when the injected call begins with "mkdir" (rfind at position 0) and the output contains std::strerror(ENOENT). Keying on the call name rather than the exit code keeps other injected failures strict. A test should cover three runs. An injected mkdir failure ending in a missing-folder message passes. An injected mkdir failure with neither message still faults. A non-mkdir injection reported as ENOENT still faults.